The daily CSV export works out each day's used and fed-back energy from the stored kWh totals with its own private rule. That rule covers how to read the four totals from a row, how to difference consecutive samples, and how to start afresh when a counter goes back after the monitor clears it. Other code that reads the stored power rows will need the same per-sample energy figures. The same rule should not be copied around and then drift apart. The export's output and its reset handling must stay exactly as they are today.

Today DailyExport holds a private Totals struct with four values (KWh1, KWh1P, KWh2, KWh2P, at row positions 5–8) and a known flag. totalsOf() counts a row as known only when all four values are non-null. add() differences the current totals against m_last. For each channel it adds absolute minus polarized to used and polarized to fed, but only when both deltas are non-negative, so a counter that has gone back contributes nothing. m_last moves forward whenever the new row is known, whether or not the deltas were usable. setPrevious() seeds m_last from the row just before the export window, so energy between two days lands on the later day.

That logic is general to any reader of qmn_power rows, not to daily summing. I plan to lift it into a shared stored/row_energy header. It will hold RowTotals::of(row) for the extraction and a RowEnergyTracker with start() and step() that returns a RowEnergy holding per-channel used and fed. DailyExport then just sums energy.ch1 and energy.ch2 into its four accumulators. I could have made totalsOf public and left the differencing here, but then the reset rule stays tied to this class, and the reset rule is the part most likely to be re-done wrongly. The row readers and the local timestamp helper move from recording/ to stored/ alongside it. So includes here and in csv_export change too, and the Access connection string helper probably becomes a free function in stored/access_connection. That still needs checking wherever DatabaseLogger used it.

The tracker has to keep the current semantics exactly. step() on an unknown row yields zeros and keeps the previous totals. A first step with no known previous yields zeros and adopts the new totals. A negative delta on one channel zeroes that channel only, while the other channel still counts, and the baseline still moves to the new totals. kKWh1 and its siblings leave this file, while kP1 and kP2 stay for the power statistics. The header comment should now point at RowEnergy for the reset rule.

Tests for the tracker should pin several cases. Plain differencing should split used from fed. A counter drop on one channel should give zero for that channel while the other still counts, and the next step should measure from the dropped value. A row with any null total should be skipped. Seeding through start() should make the first in-window row count energy from the preceding sample. The existing daily export output should stay byte-identical.